While a search runs with the read-ahead, Cancel and closing the window can still hang on slow or stalled storage. This happens while the walk makes its own first requests, including the start folder's listing, and whenever a reader's request is short of memory or descriptors, because the walk then reads that file itself. A passing shortage also turns into a miss or an error instead of being tried again. A share's hiccup on one listing can end that folder. The walk should never wait on storage from the first request on. Brief shortages and one failed listing should be tried again.

Today the read-ahead starts no reader while the storage answers at once. The walk makes its own requests through it, each one timed and counted in `walkRequests`. Readers start only after enough slow requests show that the storage waits. Until then every request blocks the walk's thread, so a Cancel or a close cannot be seen. The start folder's listing is one of these requests, and it is worse: `beginWalk` hands over `cache.entries(dirs.path())`, the listing the lists took when the folder was opened. The search does not re-read the start folder as it is now.

The second hole is faults ahead. When a reader throws `bad_alloc` or runs out of descriptors, that file counts as a miss and the walk reads it itself. That puts a storage request back on the walk's thread. A reader's listing that throws `RunError` returns false, and the walk reads the folder and meets the error. A single transient failure there costs a folder that a second try would have listed.

Two narrower fixes are possible: keep the timed phase in the walk but make it shorter, or let the walk retry for itself. Both still leave the walk blocking on storage. Instead I make one reader from the start. It makes all of the walk's requests, a little ahead of it, beginning with the start folder's listing. `ReadAhead` takes a null `startEntries` for that. `SearchCommand` forgets the cached entry, resets the path, and sets `searchFlag` early so a Cancel during that first read counts. The timing moves into the reader: `sample` feeds listings of up to `TimedListing` names, and once the samples say the storage waits, more readers join. Wider listings are not timed, because sorting thousands of names is slow on any storage. A listing that fails is tried once more (`ListingAttempts` is 2). A request short of memory or descriptors is tried again after a pause that doubles each time, up to `ResourceAttempts`. The last outcome is final, with its reason, and `Counts` gets `retries` in place of `walkRequests`.

The edge cases are these. A file that is short of memory on every try must surface as the system error (ENOMEM), probably so it is never taken as a file that is not MPEG audio. Eight attempts means seven retries. A start folder that vanishes must still match the walk without read-ahead. Since a reader now lists it, that test renames the folder in `beforeRequest` the first time it is asked for, not at the window's first folder. Held requests on a retry must still let Cancel and close through.

The tests change with the behaviour. Fast storage now shows one reader, not none, and the wide-listing case shows one as well. The retry loop in the fast case tolerates more than one reader only on a busy machine. In every case the walk's own thread asks the storage for nothing. Every folder, the start folder included, is listed once, every file is read once, and there are no misses.

The cancel test covers five holds, each with both Cancel and close: a folder and a file with every reader at once, and the start folder with zero rows. The other two are a folder held on its second try after an EIO and a file held on its second try after `bad_alloc`. Each checks `retries` and that the walk made no request. The `Requests` helper gains `throwsOnce`, `failsOnce` and `firstTime`. The faults test becomes "tried again": `bad_alloc` and descriptor shortage on `b11.mp3` yield four retries and no misses. A new test pins down `shortOnEveryTryIsSaid`.